The names of undoable picture edits, "Rotate Left", "Rotate Right" and "Edit Picture", are hard-coded English strings. They appear wherever the undo history shows a command name, so a user running the application in another language still sees English there. These labels should be picked up by the translation tools and shown in the user's language, the same way other user-facing text is handled. The picture-edit commands should follow the same localisation scheme as the other edit commands (slideshow and photo edits) that are moving to translatable names.

At present `EditPictures` stores its name as a `std::string`, takes one in its constructor, and returns it from `name()`. `rotate_photos_edit` picks "Rotate Left" or "Rotate Right" from the `QuarterTurn`. `picture_editor_edit` passes the literal "Edit Picture". None of these literals is marked for translation, so the extraction tools never see them, and what reaches the UI is the raw English text.

The fix is to hold the name as a `UserText` from `base/translation_mark.h` and to wrap each literal in `QT_TRANSLATE_NOOP("Engine", ...)`, passed through `UserText::marked`. I don't call `tr()` here because this is model code with no QObject context, and the translation probably has to be resolved later in the UI layer. The no-op macro records the source text and context for lupdate. The string is kept untranslated until it is displayed. The other edit commands use the same "Engine" context, so all command names end up in one translation context. Overriding `name()` with a `UserText` return type means the base `EditCommand::name()` signature must change too. Every other command has to change in step, and so does whatever turns the name into display text; that consumer still needs a look.

For the rotation there is one point to watch. The old code chose between two literals with a conditional expression. If I kept that shape around a single `marked` call, lupdate could not see the strings. So each branch of the conditional has its own `QT_TRANSLATE_NOOP`, and both texts get extracted. "Edit Picture" now also exists as a button label under the "pictavo::OrganizePhotoPage" context. Because the context differs, it gets its own translation entry, which is fine and may even be wanted.

A test should check that `rotate_photos_edit` with `kLeft` and with `kRight` gives names whose source text is "Rotate Left" and "Rotate Right". It should also check that `picture_editor_edit` gives "Edit Picture". Finally, with a loaded translator, the displayed undo text should come from the catalogue. Existing tests that compare `name()` against a `std::string` will need updating to match the new type.